SERVERPROPERTY and DATABASEPROPERTYEX each build their sql_variant results with their own copy of the same code. Texts come back as a variant of base nvarchar(128) and numbers as a variant of base int. Because there are two copies, a fix to how one function shapes its variants can easily miss the other, and the two would then answer differently from SQL Server. I want both functions to produce their variants through one shared path, so they always agree. Every property value and result type must stay exactly as it is today.

Today fnServerProperty and fnDatabasePropertyEx each define two local lambdas, text and number. The text lambda fills a ColumnInfo with SqlType::NVarChar and maxLength 128. It then makes a Cell of kind Text that points at the C string, with its length from std::strlen, and calls resultVariant with variantBaseSpec(base). The number lambda does the same with SqlType::Int and a Cell of kind Integer. The bodies in the two functions are identical, character for character. Nothing is wrong in what they return; the problem is only that the same logic is kept in two places.

I'll lift the two bodies into free functions placed just above fnServerProperty, variantText and variantNumber, each taking the sqlite3_context. I could drop the lambdas and call the helpers directly at every branch. That would mean rewriting each branch of both property switches, and there are many of them. Instead I keep text and number as thin lambdas that capture ctx and forward to the helpers. The branch bodies then stay untouched and the change stays small. I also put a doc comment about nvarchar(128) and int on the helpers, since they now own that decision.

On edge cases: the text helper must still take a NUL-terminated const char*, because the length comes from strlen. Every call site passes a string literal, so that holds. The Cell's pointer does not own the string. That was already true, and it is fine for literals, provided resultVariant copies or encodes the bytes before it returns. That is probably so today, since the lambdas relied on it too. The number helper takes int exactly as before, so no widening or narrowing changes. Both helpers are declared at file scope, not static, so I should check they don't collide with another symbol of the same name at link time. Marking them static or putting them in an anonymous namespace may be better if the file doesn't already use one.

No behaviour should move, so existing tests of SERVERPROPERTY and DATABASEPROPERTYEX are the pin. A check worth keeping or adding: SQL_VARIANT_PROPERTY on a text answer reports BaseType nvarchar and MaxLength 128, and on a numeric answer reports int. Those checks should cover at least one property from each function, for example productversion and collation, so the two stay in step.